Every camera move in a preview window (zoom, pan and similar) rewrites the whole view file, the header plus the copied parts file. The viewer then maps the entire file again just to find that the geometry has not changed. With large parts files this makes each move slow. A camera move should cost only the header, with the geometry kept, and a file someone else has changed must still be read in full.

Today reloadView builds each view file by copying the .tmp header and Parts.tmp through BlockWriter. VRMLView::load maps the whole file, splits it at headerEnd, and compares the tail byte for byte with m_geometryBytes before it reuses the geometry. Each zoom therefore rewrites and rereads the full geometry. I want the writer to record where a view file came from: its header length and a stamp of the parts file it was built from. That record must stop being trusted as soon as anyone else touches the file. The viewer then reads only headerBytes when the origin matches the body it already shows, and falls back to the existing compare-or-parse path otherwise. To write the file cheaply, SafeSave's commit has to be able to hand back the replaced file so it can be kept and reused. I prefer this to a cheaper byte comparison, because the comparison still means reading everything.

In the preview test I want three zoom clicks with ZoomAmount=500 at 30000. After each click the z position must drop by 500 × i and the scene must still have 3 shapes. Top.wrl must still equal Top.tmp followed by Parts.tmp. Then I overwrite Top.wrl with the same header but other geometry and reload through setSceneAddress. The file must then be read whole, giving 0 shapes at 28500. This pins down that a foreign writer is never mistaken for our own.